When a flagged row in the roster has a cell its form cannot use, such as an amount written as "410元" where a whole number is expected, the print run stops only when it reaches that row. By then the forms before it have already gone to the printer. The clerk then fixes one cell, reprints, and may hit the next bad cell.

I want every flagged row checked before anything is printed or previewed. All the bad cells should be listed at once, and no form should be made while any remain.

Today RunFormReport collects the flagged rows between startRow and the last row, then goes through them one form at a time through formPage. A bad cell only shows up as a QuvelaError thrown from formPage for that row. The run stops there, but pages already printed stay printed. The cause is that validation lives inside the fill.

I could wrap formPage and keep going past errors, but that still prints the good rows and builds half a batch. Instead I'll give RosterForms a checkRow method that applies the rules the fill uses and returns CellProblems. I'll call it for every flagged row right after the flagged list is built, before the empty-range message and the confirmation question. If any problem comes back, I show it through a new prompts.showProblemList and return early with no forms. That means Prompts, its implementations and the scripted test prompts all need the new method.

A roster flagged wholesale against the wrong column could produce a huge list. So I keep only the first kMaxListedProblems in result.problems, still count all of them in problemCount, and end the list with a line counting those not listed. Problems stay in row order. The intro states the total count.

Tests should pin several things in both print and preview mode. Only flagged rows are checked. Exactly one list is shown, with the exact line texts and intro. Nothing is printed, previewed or begun.